The simulator's --address option only takes a bare bus address. Each address may be used once, and every terminal listens at whatever speed the line runs. That makes two real fault cases impossible to reproduce. One is two terminals wired to the same address, whose replies collide. The other is a terminal set to a different baud rate than the line, which never hears requests properly. I want --address to accept an optional per-terminal speed, to allow an address to repeat, and to let me choose whether a mismatched terminal stays silent or answers garbage.

In main, each --address value goes through toInt and then into bus.addTerminal. A repeated address or a bad number aborts with "bad or repeated address". The bus now offers an AddressSharing::Allow mode on addTerminal, a per-terminal own speed, and a MismatchReply setting. The command line has to reach all three. I am moving the parsing of "N[@BAUD]" into its own parseAddressOption helper in sim/AddressOption.h. It returns an optional with the address and an optional baud, and it fills an error string for fail(). Keeping it out of main lets it be tested on its own. It also keeps main short, where a split on '@' written inline would not be.

Because a repeated N is now wanted, main calls addTerminal with AddressSharing::Allow. The only way it can still return nullptr there is an address outside 5..254. I think parseAddressOption should reject that range itself, so the returned pointer is never null when I call setOwnSpeed on it. This needs checking. The helper should probably also reject a zero or negative baud, a trailing '@', and junk after the number.

--speed-mismatch defaults to "silent". Anything other than "silent" or "garble" fails. The chosen value goes into bus.setMismatchReply. The help text for --address now documents the @BAUD suffix and the sharing behaviour. Tests should pin down the parse cases: "150", "150@9600", a repeat of "150", and malformed inputs with their messages. End to end, two terminals at one address should raise the collisions counter, and a terminal with an off-speed own rate should raise misheard, in both silent and garble modes. The counters output already lists every terminal at a shared address.